Deep figures break down on line-bred pedigrees. When a dog is bred brother to sister over many generations, the counts of places and lines double with each generation. Past about 63 generations they no longer fit, so the counts, the order of common ancestors and possibly the COI come out wrong. Such a run can also take a long time, and the caller has no way to cancel it. "All known" quietly stops at its generation limit while the COI line still claims all known generations. The counts need to stay right at any depth, large ones need to be shown readably, the cutoff needs to be stated honestly, and the work needs to be cancellable.

Today the deep analysis keeps whole-number counts. The known ancestors per generation are a list of qint64, and a common ancestor's sire and dam lines go straight to QLocale::toString in commonRow. The graph maps kAllKnown to kMostGenerations but passes an explicit depth through as given. coiLine calls the "All known" depth "all N known generations" even when the walk was cut at the limit. A brother-sister line shows how bad this gets. Each dog of generation g stands in 2^(g-1) of the litter's 2^g places, with 2^(g-2) lines on each side. Within a few dozen generations the lines, and their product, which decides the order, pass what a 64-bit integer holds.

I am moving every count to double. That covers the whole range up to the generation limit, which the test data suggests is about 1000, where the top count is near 2.679E+300. Doubles keep the sums exact while they stay powers of two or below 2^53. Ordering by sireLines × damLines is a problem, though, because that product rounds. So I compare it exactly, splitting each count with frexp and keeping the rounding error of the mantissa product with fma. Big integers would also work, but they cost a great deal for a walk this wide, and the limit exists anyway. Past it even a double cannot hold the counts, so kAllKnown stops there, and an explicit depth is clamped to it as well. The result records when the library knew more than the limit. coiLine then says "the first N generations; the library knows more" and gives the reason. Counts past 2^53 are shown to four figures, for example "1.153e+18" in the completeness line and "8.183E+149" in commonRow, while smaller counts are shown in full.

For cancellation, analyse, litterKin and litterCoi take an optional std::function<bool()>. It is asked only once every few thousand steps, so the check costs almost nothing. Once it answers true it is never asked again, and the caller gets a stopped, empty result. DeepFigures::analyse returns early, before framing boxes, when the result is stopped. A stopped litterCoi returns 0. The inbreeding of each dog is now worked out inside the same walk, so the stop reaches that work too. The Kinship include probably becomes unneeded, but that still needs a look.

The edge cases to cover are an explicit depth below the limit (36 of 40 bred), a line exactly at the limit, and one past it (1010). In the last case beyondMost must be set only when "All known" was asked for. A stop that fires on its very first question or on its very last must still leave nothing half filled.

The existing Greek-family test has to change its expected list from qint64 to double. I also want a test helper that builds a brother-sister line of any length, plus the closed recurrence F_t = (1 + 2F_(t-1) + F_(t-2))/4, which gives the expected COI without relying on the code under test.

The tests should pin down several things. Every generation must be complete with exactly 2^g known ancestors, and the COI must match the recurrence to 1e-12. The common ancestors must come out deepest first, A before B, with 2^(g-2) lines a side and nearest equal to g. The COI line wording must be right for each case, and the English rows must match for the first and last ancestor. For the stop, each entry point should be run over 300 generations. A stop that never fires must be asked at least 20 times. A stop firing at the first, second, middle, second-to-last and last question must be asked exactly that many times, and must yield a stopped, zero, empty result.